The file-chooser, unsaved-changes and song-time prompts are now reached through the main window's file actions object, even though they are dialogs shown over the window and not file actions. DocumentActions is being decoupled from Form1, so the prompts need a home of their own on the window. Tests and other callers that swap in fake prompts, or the real QFileDialog chooser, should reach them through the window's dialogs, not through its document actions. The prompts must behave exactly as before.

Today the test fixtures replace the prompts through form->Documents(): the file chooser, the unsaved asker and the song-time asker all hang off DocumentActions. Elsewhere DocumentActions stops taking the whole Form1. It gets the document, the settings, a dialogs object and a parent, and it reports back through signals such as AnimationOpened and Told. The dialogs become a WindowDialogs owned by Form1 in a unique_ptr, and Form1 exposes them through Dialogs(). With that, the setters no longer belong on DocumentActions, and every test that installs them has to follow them to their new place.

In this file the work is mechanical. The fixture's three installs move from Documents() to Dialogs(), and so do the two tests that put back ui::ChooseWithFileDialog to check the real modal dialog. The lambdas keep the same signatures and behaviour. They record the parent, the request, the asked path or the time problem, and they pop the queued answers. So the tests' expectations should not change at all. I could keep forwarding setters on DocumentActions so the tests compile untouched. That would keep the old coupling visible, though, and make two ways to do one thing, so I am changing the call sites.

The edge cases are ordering and parenting. dialogs_ is made before documents_, because DocumentActions holds a reference to it. The tests check the parent widget passed to the chooser, so WindowDialogs probably still has to hand over the main window, or the modal window, as parent. Those parent checks, and the modal-dialog tests with RejectAtEnd, are what pin that down. The other test files that install the asker or chooser need the same rename.